Nominal band centre frequencies can differ in the last bit depending on which C library the code is built against, because the power-of-ten scaling isn't exact everywhere. The values should be bit-identical on every platform, so labels, comparisons and tests behave the same everywhere.

Right now nominalCentreHz rounds the centre to an index k on a tenth-decade grid. It splits k into a decade and an R10 mantissa from kR10. It then returns 1000 times the mantissa times std::pow(10.0, decade). The trouble is std::pow. Its last bit is not pinned down across C libraries, and for negative decades 10^-2 may come back one ulp away from 0.01. The nominal value then drifts between platforms.

I'll build the power of ten by multiplying 10 repeatedly, which is exact for small magnitudes. For negative decades I divide the nominal by that exact scale instead of multiplying by a reciprocal. A single correctly rounded division gives the nearest double, with no rounding from an inexact 0.01. Decade zero leaves scale at 1. A test should check a sub-100 Hz centre and a kHz-range centre, comparing exact doubles against the expected nominal values, such as 1000 times the mantissa divided by 100.